Several dialogs each handle "Enter in this field jumps to that control" with their own hand-written key filter. In the settlement (finiquito) form, Enter in the liquid-salary field should land on the proportional-vacation amount. It should do that the same way as everywhere else in the application: press nothing, leave Tab in normal order, and move on as usual when the target cannot take focus.

Today TFrmFiniquito::eventFilter handles the liquid-salary field, probably Ed_Liq_Sueldo. It shows LblNota on FocusIn, hides it on FocusOut, and on a Return or Enter KeyPress calls EdVacaciones->setFocus() and swallows the key. That filter grabs the key at the field. It does not take part in the application's Enter-as-Tab handling. Other dialogs carry near-identical copies, and the Isapre editor even needs a second override of event() to catch the synthetic Tab that Enter becomes. None of these copies checks whether the destination is enabled. So I want one shared mechanism, EnterVaA in the enter-as-Tab widget code. I declare the jump right after EdVacaciones is created and drop the KeyPress branch and the QKeyEvent include.

The focus-in/out note behaviour stays in eventFilter. The filter on the field must remain installed for that.

The same conversion applies to the seguro-empleador dialog, the date-range dialog and the Isapre editor, along with their local filters and the shared enterVaAAceptar helper. A test should pin down a few cases. Return and keypad Enter both reach the destination and click nothing. Tab still goes to the next field in order. A disabled destination makes Enter fall back to the next field.